HexReader keeps its own copy of the last record's result. Callers can read it, and they have to reset it, as LoadFirmwareImage does after a clean load. That copy adds nothing to the value ReadRecord already returns, and it can go stale. ReadLine is also public, so a caller can take pieces of a line behind ReadRecord's back and put the line tracking out of step. The reader should hand out results only through ReadRecord. It should also check at build time that any record it accepts fits its data buffer.

Today every exit from ReadRecord assigns its result to status_ and also returns it, and Fail does the same. status() exposes that value and ClearStatus() puts it back to kData. LoadFirmwareImage calls ClearStatus() before it returns true. So the reader carries a second record of each outcome that someone has to remember to reset. I would rather drop the stored status than keep it in sync. The return value already carries the outcome, and problem() keeps the explanation of a failure. ReadLine is only a helper for ReadRecord. If outside code calls it, it advances piece_line_ and next_line_ without a record being parsed, so it belongs in the private section.

Dropping status_ leaves every other ReadRecord path as it is. A missing line still gives kEndOfFile, a nonzero record type still gives kEndOfFile, and Fail still sets problem_ before returning the status it was given. Any other caller of status(), ClearStatus() or ReadLine, probably tests, still needs a look and a move to the returned value.

The bound on record data is held up only by a comment: a record is read only when it fits in one piece of a line. I want the compiler to hold it instead. The largest data a piece can carry, (kLineBufferSize - 1 - kRecordFrameLength) / 2, must not exceed kMaxRecordData. A test should pin down ReadRecord's return for a good data record, the end of the input and a line without ':'. It should also check that problem() is set after a failure and empty after the next good record. Finally, LoadFirmwareImage should return true with nothing on err for a normal file.